korvane-dump can export a table's rows as CSV, but it cannot write selected rows, or a filter's hits, back out as a loadable SQL script. Views and routines cannot be exported at all. The GUI should offer an SQL script as a second file type for tables, and as the only file type for views and routines. The command-line tool needs a matching `extract` command that produces the same script. The end-to-end CLI tests must still compare stably against the golden transcript, even though the script headers carry times. Ctrl+C during a long extract must exit cleanly and leave nothing half-written behind.

The CLI end-to-end test today runs every command in commands.txt. It normalises only the temp directory to $DIR before comparing against transcript.out. Once commands.txt exercises `extract` and the transcript shows the written script, its header will carry two timestamps: the copy's modification time and the time of writing. Neither is stable between runs. I normalise them with a regex over the `YYYY-MM-DD HH:MM:SS UTC` shape and replace each with $TIME. In std::regex_replace a literal dollar has to be written `$$`. I prefer this to stripping the header line the way the GUI test does, because the golden file still shows that a header exists and where the times sit. I note the convention in the file's opening comment, so someone regenerating with KV_UPDATE_GOLDEN knows why $TIME appears.

The second need is interruption. The import test already checks SIGINT → exit 130 and the message "Vorgang abgebrochen.". Extract needs the same guarantee, plus a stricter one: no destination and no temporary sibling may remain. To make the extract last long enough to interrupt, I build a dump with a single 1 GiB tuple. I write the CREATE and the start of the INSERT, truncate the file up to 1<<30 so the middle becomes a hole, and append the closing `');`. The file costs almost no disk but still has to be scanned.

I run `open` first, so indexing does not race the signal. Then I start `extract` into t.sql, sleep 300 ms, send SIGINT, and expect "130 Vorgang abgebrochen.\n". Afterwards I walk the temp directory and require that no entry's name contains "t.sql". That catches both the destination and any temp file named after it. It assumes the writer names its temporary next to the target with that stem, which is probably the case but worth checking. The new includes are fstream for the append and regex for the normalisation.

Elsewhere the extract job kind, the GUI export dialog's file-type choice and the job-level tests are changing alongside. In this file I only pin down the CLI behaviour. The transcript.out golden has to be regenerated once `extract` is in commands.txt.